Seeking a number in a CDX index on a numeric field can miss records. A search value computed in a program, such as 0.1 + 0.2, does not find the record that holds 0.3, because the key sought is not the key the field stored. Such a seek should find the stored value.

Right now `IndexOrder::seekKey` turns text into a code-page key. Every other value goes straight to `encodeKey`. For a CDX order on an 'N' shape, that means the raw double is encoded. The keys in the file come from field values, and a field keeps only the 15 significant digits a double holds. So any binary noise in the search value gives a key that differs by a few bits and the seek misses. NTX is different: its key is the number's text, which is already rounded to the shape's decimals, so it needs no change.

The fix is to reduce the number to what a field would hold first, using `kv::heldValue` from numbertext, then encode it as before. I restrict this to CDX, an 'N' shape and a Number value, so text, dates and NTX seeks are untouched. I would rather not round inside `encodeKey`, because that also builds the stored keys themselves. A test should seek a computed value like 0.1 + 0.2 in a CDX order and land on the record holding 0.3.